The file I/O tests check small payloads and multi-megabyte payloads in two separate tests. The large-file check sits at the end of the file, after the large-buffer tests, so anyone reading the basic write-and-read-back test sees only a 17-byte payload. I want one round-trip test that covers both a tiny file with awkward bytes and a file bigger than several large buffers. The overwrite check should follow both, and there should be one place to look when reading back breaks.

Right now WritesAndReadsBackExactBytes writes a 17-byte string containing braces, a CR/LF, an embedded NUL and a high byte, reads it back with ReadWholeFile, and compares with EXPECT_EQ. It then overwrites the file with "shorter" and checks that only one directory entry remains. A separate test, AFileOfManyMegabytesReadsBackByteForByte, placed after the large-buffer advice tests, builds a buffer of 3 * kLargeBufferBytes + 7 bytes from (i * 131) >> 7 and does its own write and read-back.

I'll fold the large case into the first test. I build the large pattern once and loop over both payloads, writing each to the same path and reading it back. The order matters: the big file is written over the small one, then "shorter" is written over the big one. That makes the overwrite-shrinks-the-file check harder than before, because a leftover tail of megabytes would show up as a mismatch. The +7 keeps the size off any whole-buffer boundary, so a short final chunk is still exercised. The entry-count check afterwards now also covers temporary files left by the large write.

For the comparison I use ASSERT_TRUE on has_value() and stream the error string, so a failed read stops the test with a reason. For content I use EXPECT_TRUE(*read == bytes) rather than EXPECT_EQ, because EXPECT_EQ would print both strings on failure, and here that is about 24 MB. Streaming bytes.size() says which payload failed. Once the loop covers the large case, the separate test is removed.